The PDF export benchmark measures plain labels and labels carrying a large PNG logo, but it never measures labels that carry a table. Tables of wave lines can be heavy to draw, and nobody knows what a complete table on every label does to the export's speed or to the size of the files it writes. I want the benchmark to export the same labels with a complete table on each and, in the same run, without it. It should report both rates, their ratio and both output sizes, so that a slowdown or growth caused by tables shows up.

The benchmark builds a `PdfExportRun` over the SQLite-backed label design and writes part files of 50 sheets. `ExportOurs` calls `DrawLabelCellToPdf` for each record and always passes `nullptr` for the table, so no table is ever drawn. The logo case already gives me a template for comparing "with" and "without" inside one run. It puts an extra object on the design and takes it away again with `RemoveLogo`. A table is not a design object, though. It is the separate argument that `DrawLabelCellToPdf` already takes, so the run needs to own a table and pass it through.

I'll add a `std::unique_ptr<CTable> m_table` to the run and a `SetTable(bool)` that fills it with the outline table from the support helper. That is `OutlineTable(dLabelWidth, dLabelHeight, 0.05)`, the label's outline in the default wave lines, and the same table the canvas paint benchmark is getting for its own table case. `SetTable(false)` resets it to null. `ExportOurs` then hands over `m_table.get()`, so when no table is set the call gets `nullptr` exactly as before. The existing cases keep their behaviour, because they never call `SetTable`.

The new `BM_PdfExportWithTable` follows the shape of the logo benchmark. It starts the toolkit and skips if there is no display. In each iteration it times an export without the table, records its bytes, turns the table on, times a second export, records those bytes and turns the table off again. Both exports run on the same state, so the ratio compares like with like, and resetting the table at the end keeps the next iteration symmetric. The wave lines are drawn from pattern images, so the benchmark holds a `TablePatternFolder` for its whole lifetime. The output is meaningless if the patterns failed to load, so it skips with an error when either an export or `patterns.Failure()` reports a problem. The counters are `table_labels_per_s` and `no_table_labels_per_s`, with zero guards against zero durations, plus `table_rate_ratio` computed as without over with, and `table_MB` and `no_table_MB` from `OursBytes`. Two iterations with real time match the logo case, since each export is long.

A separate problem turns up in the run's barcode setup. It works out the Code 128 text band with `PdfTextHeight`. The barcode painters are moving to a single `TextBandHeight(barcode, text)` for canvas and PDF alike, and the hinted measure that used to make the output's text band slightly taller goes away. The benchmark's prepared module width has to match what the painters now compute, so I'll switch that call to `TextBandHeight(*m_code, m_code->m_text)`. If I kept `PdfTextHeight` here, the benchmark would size its bars differently from the real export path. It might also stop compiling, if that helper gets removed, and whether it survives elsewhere still needs a look.

I'll also update the header comment to mention the third case. The edge cases are small. If `OutlineTable` can return null, `SetTable(true)` just yields a table-less export, and the ratio would read near 1. Sizes are taken from the last iteration only, which is fine because every iteration writes the same files. Correctness isn't asserted here, since the canvas-as-printed test covers the PDF's table bands. What this case pins down is that a table-bearing export completes, loads its patterns, and reports comparable rates and sizes.